The art compiler only renders pictures at their contract sizes. The game is gaining a full-screen mode on high-density screens, where the scene is enlarged, so single-size pictures look soft. A second resource set is needed in which every vector picture is rendered at a larger whole-number scale, under the same names, so that the game can load it in place of the normal set. The usage should take an optional scale after the output folder. The default build must stay as it is.

Today main requires exactly four arguments: the contract, the assets folder, the font and the output folder. Each contract line gives an alias, a size taken from two captured numbers, and a source in fields[2]. renderEntry draws that source at the contract size. The generated qrc always starts with the tanuki font under font/tanuki, and every entry follows it. Nothing lets the same contract produce pictures at a bigger size.

I will accept a fifth argument as an integer scale and allow only 1 to 4. Anything else, including a value that does not parse (toInt gives 0), exits with code 2, the same as a usage error. The contract size is multiplied by the scale before rendering, so the aliases stay unchanged. That lets the game look up the same names under a different prefix; the other code seems to use :/x2. Only sources starting with "svg:" can be rendered sharply at a larger size. Entries drawn by code are skipped when the scale is not 1, and the game probably shows those enlarged from the normal set. The font is added only when the scale is 1, so the extra set does not carry a second copy of it. With no fifth argument the scale is 1, and the output matches today's.

The build probably needs a second artc run with scale 2 that produces resuorce2x.rcc, and the game has to choose between the two sets. A test should check that a scaled run packs only svg entries at exactly scale times their contract size, with the same aliases and no font. It should also check that a scale of 0 or 5 is rejected.